The lane-based kernel tables (the generic lanes installer and the NEON one) do not fill in the optimizer entries, so optimizer updates likely never reach the vectorized paths. Those entries should be installed wherever lanes are, and the attention entries should be filled in one shared place.

Right now install_lanes assigns every entry by hand: the affine and layer-norm kernels, then the five attention entries (scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded, softmax_grad_f64). Nothing installs optimizer kernels. install_neon sets only accumulate_row and gemm_accumulate. Adding optimizer entries one assignment at a time in each installer would repeat the same list in several places and let them drift apart. So I follow the pattern the attention code suggests: a templated installer next to the kernels it installs. I move the five attention assignments into install_attention_lanes<F32, F64, Affine> in the attention header, which now includes affine_kernel.h, probably for scores_blocked. Then install_lanes calls that together with an optimizer installer parameterised on the float lane type.

install_neon gets the optimizer installer with F32x4. It does not get the attention one, because NEON has no F64 or Affine types here. The optimizer installer takes only a float lane type, so it probably updates only float parameters; that still needs a look. Tests should check that the attention entries still point to the same kernel instances as before. They should also check that each table's optimizer entries are non-null and give the same results as the scalar reference, including at lengths that are not a multiple of the lane width.